When the share host runs a scripted upload step, the driver waits silently until the step's work finishes, so a long upload prints nothing until it is done. A user who asks for progress output should instead see the status line, and the upload progress line when it is showing, printed each time they change while the step runs. Waiting must also stay bounded.

Right now each screen step calls performScreenStep and then driver.runUntilIdle(), which blocks until all queued work drains. Nothing reaches `out` during an upload. When inv.progress is set, I want perform to pump the queue in small slices instead. queue.runUntilIdle(20ms) appears to return false while work remains. Between slices I read controller->statusLabel and, if uploadProgressStack is visible and its label is not empty, uploadProgressLabel. I collapse them with oneLine and print a "progress:" line only when it differs from the last one, so the output is not flooded every 20 ms. I flush each time so a reader of the output sees lines as they happen.

Without the flag, behaviour stays exactly as it is now. I cap the loop at 600 seconds so a stuck step cannot spin forever. After the loop I report one final time and still call driver.runUntilIdle() so the screen settles the way it did before. That final call can itself block, which is why the HTTP side also needs an overall resource deadline. Each wait there should expire at whichever comes first, the idle limit or that deadline. A test should check that unchanged text prints once, that the upload label is omitted while hidden, and that the output is unchanged without the flag.